The pairs game only reports how many moves it took to open every pair. It says nothing about which phrases the student actually knew, unlike the card and choice activities, which now report a per-phrase result. Each phrase should get 100 or 0 when its pair is opened, based on whether the student had knowingly paired it wrongly before.

Right now PairsGame::flip turns a card face up. It records the first open card, and on the second card it either marks a match or sets up the mismatch for turning back. Nothing remembers which cards have been seen, so every mismatch looks the same. That is unfair, because most early mismatches are just searching for a location. I count a mismatch against a phrase only when the second card of the move was already seen and the two cards are a phrase and a translation. Two phrase cards, or two translation cards, reveal nothing about meaning. I take the seen state before setting it, so the flip that first uncovers a card never counts as knowing. A seen first card followed by a fresh second card is still a guess.

Each card needs a seen flag. The game needs a per-phrase wrong-turn list sized to the phrase count in the constructor, and it needs an outcomes list. On a match I append the phrase with 0 if it was marked wrong, otherwise 100. This keeps the outcomes in the order the pairs were opened, the same shape the other games use through PhraseOutcome. A knowing wrong move marks both phrases involved. Tests should pin down the guess cases, including same-side pairs, where all phrases stay at 100. They should also cover a seen card wrongly paired with a fresh one, and a pairing where both cards were seen.